The PDF, Word and Excel exporters each keep their own private way of describing a section of records: a title plus labelled fields read from query columns, with the heading, query, gap and error text passed around in long argument lists. The same idea is written three times in slightly different shapes, so any change to what a record holds has to be repeated in every exporter. The PDF exporter should describe its sections the same way the Word exporter does, with the record shape shared across formats.

Today the PDF exporter's header declares a private Record (a title and a list of label/value pairs), a FieldColumn, a RecordReader std::function, and a WriteSection taking six parameters: layout, heading, query string, reader, gap in lines and error prefix. ReadColumns builds a reader from a title column and field columns, and ReadEntryLink is a member reader. Those types duplicate what the Word exporter needs, which already groups a section's varying parts into a RecordSection struct passed to ExportRecordsToWord. I'm moving the record shape into a shared SectionRecord in its own header, with its Reader type and a ReadColumns helper, and giving the PDF exporter a RecordSection of its own, defined in the source file, holding heading, query, readRecord, gapLines and errorPrefix. WriteSection becomes ExportRecordsToPDF(layout, section). The header then only forward-declares SectionRecord and drops QList, QPair, functional, string and vector; it keeps QString, and QtGlobal comes in for qint64. The source file gains the SectionRecord header and string.

I'd rather use a section struct than keep the long parameter list because the call sites become brace-initialised aggregates that read like the Word side, and adding a field later doesn't ripple through signatures. The member reader becomes a static ReadInteractionRecord; whether ReadEntryLink's removal leaves entry-link rendering intact needs a look in the source. A blank field value is still dropped from a record. Tests should pin that every section still prints its heading, its records in query order, skips blank fields, and that a failing query yields its error prefix plus message while later sections still export.